Reading back a saved document whose records carry neither a name nor an identifier should grow linearly with the number of components, like the nameless case already does. The read benchmark doesn't exercise records lacking identifiers, so a slowdown there would go unnoticed.

When TDocument::Lit meets a component whose identifier is 0 or already seen, it advances prochainId_ until TrouveComposant finds nothing, then assigns that value. Every record without an identifier therefore triggers at least one lookup. If TrouveComposant scans the components, which I still need to confirm, a document of n identifier-less records costs roughly quadratic time. Probably idMax_ bounds the identifiers already in use. Past that bound no component can hold the candidate, so I only call TrouveComposant while prochainId_ is at most idMax_. Zero stays skipped. This is simpler than building a separate index of used identifiers. I need to check that idMax_ is kept current as identifiers are assigned during the read.

The read benchmark must pin this down. Besides clearing names with ChangeNom(""), it should also call ChangeIdentifiant(0) on each source component before writing. Reading back then exercises identifier assignment at every range size. I'll update the header comment to say the records carry no name and no identifier.